The multipart/form-data parser is too lenient in several places. It does not treat header lines starting with a blank as continuations of the header before them. It quietly mishandles file names split into RFC 2231 pieces or given as extended names it cannot read. It accepts a nested multipart set of a type other than mixed, and it accepts a part that names neither a field nor a file. Each of these should be reported as a clear fault, or, for folded headers, read correctly, so that uploads are never misread.

Today `parse_multipart` documents only a few faults: a multipart/mixed set with no parts, a field part with no name, and a Content-Transfer-Encoding other than 7bit, 8bit or binary. Anything else odd in a part's headers is passed over. A folded header line loses its continuation. A filename given as filename*0=... is probably read as no file name at all. A filename* value in a charset we cannot decode is ambiguous. A nested set of another multipart subtype is not treated as a set of files. I want each of these to be explicit. Folded header lines get unfolded before Content-Disposition and Content-Type are parsed. RFC 2231 pieces and unreadable extended names become faults rather than guesses. A nested set of any multipart type other than mixed is a fault. So is a part whose Content-Disposition names neither a field nor a file.

The contract stays the same otherwise. The function returns "" on a clean read to the closing delimiter, stops at the first fault, and keeps the parts before it. I also make clear that the `max_parts` count for a set is its files. That count throws EWebRequestTooLarge before the extra part is built. Tests should cover each new fault string, folded headers giving the right name and filename, and parts before a fault surviving.